The network layer has no way to drop a single connection, and no way to tell how long a peer has been silent. The host lobby therefore cannot let go of connections that never say hello, and those can fill every slot. Oversized packets are also accepted, and a peer can pile up a large backlog. Callers also need a way to ask whether this build can play online at all.

Today the endpoint header offers opening a host, servicing it, sending, flushing, and a blanket DisconnectAll. It has only eight peer slots and nothing for handling one peer at a time. The lobby can only react when ENet itself reports a disconnect, and ENet's timeouts run long. A connection that opens and never sends a valid hello keeps its slot. A joiner that has gone quiet can still be given a seat. The lockstep side cannot refuse a connection that arrives mid-match. I want three per-peer operations. DisconnectNow frees the slot at once, with no event to follow. DisconnectLater lets a refusal message go out before the goodbye. SilentMs is static and reads ENet's lastReceiveTime, which counts ENet's own pings, so it measures liveness rather than game traffic. ENet's clock wraps, so a receive time a moment after now has to count as no silence.

I'm raising kMaxPeers to 12. That leaves room for every machine in a match plus a crowd of callers who haven't said hello yet. The lobby drops those after its hello limit, and it evicts the oldest one when the last slot is taken. Packets above the largest protocol message should be refused inside ENet, before any memory is spent on them. The waiting data per peer gets capped well below ENet's 32 MB. Unavailable() lets other builds report why networking is missing. Tests should cover the oldest-caller eviction, the hello timeout, and the clock-wrap case in SilentMs.